The map command code that serves the log manager also holds the photo page's "show photos on map" command. Because of that, the map layer has to know the photo list, the match settings and the photo lookup, so the dependency runs from map code up into tagging code. I want the photo page's map command to live with the rest of the photo page's code, and the map layer to offer only what both commands share. Users should see no difference: the same markers, tracks, centring and problems as today.

Today the map command header declares both `ShowLogsOnMap` and `ShowPhotosOnMap`, and includes `library/match_settings.h` and `tagging/photo_list.h` only for the second one. Its source file includes `library/photo_lookup.h` only because `ShowPhotosOnMap` calls `MatchPhoto` and `BuildPosition`. Nothing else in the map commands needs photos. So the map code knows about tagging purely to host one function. That is the wrong way round: the photo page already depends on the map, and the map should not depend on the photo page.

The fix I want is to move `ShowPhotosOnMap` as it is into its own file on the tagging side, next to the photo list, with the same signature and body. `DrawLogsOnMap`, `MapRequest` and `MarkerFile` stay in the map header, because the photo command still uses them to draw the tracks of the logs its photos matched and to report back. I also considered splitting the photo marker writing out of the function and leaving a thin wrapper in the map code. But that would keep the tagging includes in the map header, which is exactly what I want gone. I will rewrite the header comment so it says the map code holds the log manager's command plus the parts the photo command shares, and so it points to where the photo command now lives.

Behaviour must not change, so I am checking the edge cases survive the move unchanged. Rows past `photos.size()` or without `matched` are dropped. When none remain, the request comes back with `show` false and the active logs are left alone. Otherwise the active logs are cleared first, and the file is `kPhotosAndTracks` or `kPhotos` depending on `showTracks`. A photo whose `MatchPhoto` result has no `logIndex` is skipped. The first placed photo sets the centre and `photoPath`. After the tracks are drawn, the active logs are cleared again. A writer close failure is appended to `problems`. The body moves as text, so all of this stays identical.

Other code has to follow. Callers on the photo page that reach `ShowPhotosOnMap` through the map header will need the new include, and that still needs a look. The build lists need the new source file. While I am touching the `DrawLogsOnMap` declaration and its `WriteLineInfo` call, I will reflow them to the line width. That change is only formatting.

The two photo tests in this test file, `PhotosOfOneLogDrawThatLogOnce` and `APhotoBetweenFixesIsMarkedWhereItWasPlaced`, belong with the moved function. I will take them out of `ShowTracksTest`, along with the `QRegularExpression` include that only the second one used. They will get a test on the tagging side. That test will need the same helpers for writing a log and reading back the marker file, and whether those helpers are shared or have to be duplicated still needs a look.

The moved tests should pin the same things they pin here. With three photos, where one falls outside the log, there are two markers and exactly one `<line `. The label is escaped as `p0 &amp; co.jpg`. The line info uses the page's time format, `STIME='10:00' ETIME='11:00'`. The library's active logs are empty afterwards. Showing only row 1 without tracks writes one marker and no line. Row 2 alone gives `show` false. With interpolation on, a photo taken at 10:00:13 between fixes ten seconds apart lands 0.3 of the way from fix 1 to fix 2, within 1e-6. Both tests skip when exiftool is missing.